Some test files and headers do not match the project's formatting style. They cram table-test structs onto one line, use a single space before the closing namespace comment, and place function braces on their own line. The code should be brought in line with the formatter's output so that a check-only formatting run passes and future edits do not pull in unrelated whitespace noise. Behaviour must stay exactly the same.

In the ConvertTempo tests, each table-driven test declares its local Case struct on a single line, for example `struct Case { uint32_t number; Bytes bytes; };`. The anonymous namespace closes with `} // namespace`, which has one space before the comment. Sibling tests for meta events, four-char codes, URLs and timers follow the same pattern. A header also splits the `create` declaration across two lines even though it fits on one, and some inline big-endian helpers put their opening brace on the next line. These spots probably came from before the formatter config existed or from hand edits, so a formatter check flags them. The config seems to expect two spaces before trailing comments, one member per line in struct bodies, attached braces, and a long column limit.

I plan to reformat the way the formatter would rather than hand-tune each site, because anything else gets flagged again on the next run. In this file that means breaking out each Case struct's members, including the ones in ShortListsArePaddedOnTheLeftAndExtraBytesIgnored and TempiOutsideTheRangeClampToTheSlowestNumber, and fixing the namespace comment spacing. The test bodies and case values stay untouched. Adjacent string-literal concatenations in the other files need care, since splitting them across lines must keep the exact same bytes. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.